The GUI test files each carry their own copy of the same helpers: listing the example models, and building a path in the render output folder (creating the folder first). The render-command test should use the shared helpers instead of its own copies. That stops them from drifting apart.

This render test defines its own example_models(), which walks VANTOR_EXAMPLES_DIR for .bgf files and sorts them. It also creates VANTOR_RENDER_DIR itself before the loop and joins stem plus ".png" onto it with fs::path. Another GUI test file has its own render_path that does the same mkpath-and-join in Qt terms. Both helpers are moving into the shared program-folder helpers, next to example(). So here I drop the local example_models and the explicit mkpath, and build the output path with render_path on the model's stem, converted through QString. That helper makes the directory on each call, so the separate mkpath before the loop is no longer needed. Calling it once per model costs a little more, but it is harmless.

The test must still give each example a file named after its stem plus ".png" in the render folder. It must still find at least 10 models in sorted order. I need to check that this file gets the shared declarations through its includes, probably the program_folder header, and that no leftover QDir or algorithm include is now unused here.